The program can open a WPT file of cache coordinates, but there is no direct way to send that file to the handheld. Users also cannot choose which PC folder stands in for the handheld, for example a mounted SD card. Today the "PDA" folder beside the program is simply used. Please add a "send the WPT file to the PDA" command next to the open command on the browser toolbar and in the "Súbor" menu. On "Nastavenia", add a way to choose the handheld folder, show the devices that are currently mounted so one can be picked, and say plainly when the chosen folder is unusable.

Right now the browser toolbar has ToolButton10 to open a WPT file, then a separator, then ToolButton12 for batch work. ImageList1 holds only the open and batch icons. The "Súbor" menu has OtvorWPTsbor2 followed by the "Funkcie manažéra" submenu. On the settings tab, the grid ends with SpeedButton8 at row 6 and puts its stretch on row 8, so row 7 is free. Nothing in the form lets the user name the handheld folder or see which volumes are mounted.

For sending, I add a third icon to ImageList1 from ":/img/send_wpt.svg". That resource still has to be added to the resource file. With it I add ToolButton13 right after ToolButton10 and before the separator, so open and send sit together. I also add PoliWPTsbordoPDA1 to Subor1 right after the open action, and put it in the names table so its objectName is set like the others. The toolbar button reuses the same tooltip and accessible name as the menu text. The handler itself belongs in the device code: refuse when no WPT file is open, connect first, then copy the file into the Edit4 folder on the device. The form only needs to build the controls, and WireDevice connects them.

For the folder choice, I put a "PDA" group box at row 7 of the settings grid. Its own builder, BuildHandheldGroup, sets every size of its controls, which keeps BuildSettingsTab from growing further. The group holds Label12 and Edit6 for the folder, plus SpeedButton13 to pick one. Label14 is a word-wrapped red label that says what is wrong with the folder, if anything. Label13 and ListBox1 list the devices found. I make Label13 the buddy of ListBox1 and name the list after the label's text so screen readers announce it. I cap the list at 90 pixels high so it does not take over the tab. The label text says outright that an empty field means "PDA beside the program", so the default stays visible to the user.

The list of mounted devices needs something to watch volumes come and go. I construct a DeviceVolumeWatcher in the form's constructor, next to Timer1. The comment says it looks from the first activation on, so it probably starts scanning on activation rather than at construction. Its change signal should rebuild ListBox1 and refresh the hint, because a device that came or went may be the chosen one. A click on a list item copies the item's stored folder into Edit6. The edit's change handler then applies the setting and recomputes the hint. Showing the tab also recomputes the hint, since the folder may change outside the program. The header needs forward declarations for QGroupBox, QListWidget and DeviceVolumeWatcher, plus the new members and slots.

The edge cases all concern the folder. An empty setting must resolve to "PDA" under the executable's directory. A folder that does not exist must not connect. It must connect again once the folder reappears, and a failed connection should be answered at once rather than by the timeout. An environment variable naming the root must still override the user's choice. A remote-API library without the entry for setting the root must be left alone.

Tests should pin those down: the choice takes effect at the next connection, the environment wins over it, an empty setting means PDA beside the program, a vanished folder is reported quickly, and a library without the entry is never asked. On the UI side it is worth checking that ToolButton13, PoliWPTsbordoPDA1 and the group's controls exist under their object names.